The mixer writes only the finished master mix (plus the tap file), so there is no way to take the parts of a mix elsewhere for rebalancing or mastering. Users want stem files written alongside the mix, when asked for with --stems or the stems line of prefs.txt. There should be one file per submix (after its fader, VCA and effects), one for the channels that reach the master directly, and one per reverb return. Each stem should have the master's format, bit depth, mono fold and dither, but not the master's fader or effects. Adding stems must not change the master file.

Today each block ends with the master conversion: dither noise scaled by the output step, an optional mono fold using monoGain on each side, division toward zero by the output shift, peak tracking, then 16- or 24-bit encoding into the mix stream. Stem specs and their streams are now planned and opened elsewhere. What is missing is the per-block step that turns bus-scale samples into stem bytes. It can live here next to divideBlock and the other output helpers, behind one entry point, writeStemBlocks, that the mix loop calls with the song position and block length.

The samples already exist in the block buffers. For a submix stem and for the direct stem, the bus buffers busL/busR indexed by the spec's submix number hold the signal. The direct stem carries submix 0, so it probably reads bus 0; I should check that bus 0 really holds only the channels that go straight to the master, and check where in the loop the buses have their fader, VCA and effects applied. The reverb returns are harder. When both reverbs run in send mode they add into one shared returnL/returnR. The taps stem reads the tap reverb's part kept in tapShare.nowL/nowR, and the room stem is the return less that part. I use a small StemSignal view with optional "less" pointers instead of copying into scratch buffers. That view also lets me avoid running the reverbs into separate buffers, which would change how the shared return is built and could change the master. The subtraction wraps in uint32, matching the wrappingAdd/wrappingSubtract used when the share is kept, so room plus taps equals the return bit for bit. When only one reverb stem is asked for, tapShare stays empty and both sources read the plain return.

For the conversion I repeat the master's order exactly: dither is added in int64 and clamped to int32 before the division, and the mono fold truncates l·monoGain + r·monoGain before dither. Each StemStream has its own DitherNoise. Drawing stem noise from the mix's generator would shift the master's sequence and make the master depend on whether stems are on. For mono output I track the peak on the left only and copy it to the right, so the report reads the same either way. Stereo writes 4 or 6 bytes per frame and mono writes 2 or 3. A short fwrite stops the run, naming the stem path and the errno text, the same way other output failures are handled.

Edge cases: the loop bounds on both specs.size() and st.stems.size(), so a check-only run with planned specs but no opened streams writes nothing. With ditherBits of 0 the noise step is skipped entirely. Reusing stageL/stageR and outBytes is fine only if the master has already been encoded and written for this block before stems run, so I need to confirm where the call sits in the loop, and that it comes after the reverbs for the block.

Other pieces still need attention. Each stem's dither has to be seeded. The stem peaks have to reach the report in the order of the specs. The staged stem files must be committed with the others.

Tests should check that the master bytes stay the same with and without stems at a fixed dither seed. With dither off, the room and taps stems should sum to the shared return exactly, and a single-submix stem should match the equivalent bus conversion. Mono stems should fold like the master and show equal left and right peaks. A failed stem write should stop with the stem's path in the message.